When rows are taken out of the report list table (ListaRap.dbf), a workbook already written into that folder keeps listing the people who were removed. It should be rewritten from the rows the table still holds, under the laboratory's code. If that cannot be done, it should be deleted, because a stale workbook may name people who should no longer appear.

Today ReportWorkbook can create ListaRap.dbf with writeListTable and can write a workbook at a path from a list of rows with writeWorkbook. Nothing reads the table back, so once rows leave the table, any workbook on disk goes stale. I am adding readListTable, which walks the table in record order and builds ReportListRow values, mapping a null DATA_EX to an empty QDate. I am also adding remakeFromListTable. If no workbook file exists, it returns true and does nothing. Otherwise it reads the rows and the first record of the laboratory-code table, then calls writeWorkbook. writeWorkbook already replaces the old file only once the new one is whole.

I choose removal over keeping the old file when anything fails, whether that is a DatabaseError, an empty laboratory table or a failed write. A workbook whose contents are uncertain must not stay behind. So the function returns false only when QFile::remove fails. The callers that delete rows from ListaRap still need a look so they invoke this. Tests should check three things: the rewritten workbook drops the removed people, there is no file when the lab table is empty, and a missing workbook is left missing. I am moving the openpyxl read-back helper into a shared WorkbookReadBack so other tests can reuse it.